When an instruction in a step fails to compile, the step graph still decodes the step's code as a whole. The failed instruction's leftover bytes can throw the rest out of step, which yields bogus ways out. The graph should stay correct for steps that contain errors.

Today graph_record::instruction keeps the begin and end offsets that each instruction wrote, and no mark of failure. compile_step calls graph_note_instruction with the instruction's node and those offsets, and nothing about errors. An instruction that reports an error may still have advanced write_position, so its partial bytes sit inside the step's code. graph_of_build then decodes the whole step in one pass, and everything after the stray bytes is read at the wrong boundaries. Separately, the flow rules assume every edge joins two known steps. by_number is indexed by the last step's number and defaults to 0, so a destination past the end, or a step that was never compiled, either indexes out of bounds or is silently mapped to step zero.

To fix the first problem, I record a failed flag per instruction. compile_step sets it by comparing error_count before and after compile_instruction. The header, the recorder and the graph builder all change together. In graph_of_build, a step with any failed instruction is not decoded as a whole. Instead, each instruction that compiled is decoded alone from its own bytes, with a zero count byte prepended, and its end is clamped to code_length for steps cut at 255. A failed instruction also makes the step not whole. In flow, by_number is sized by the highest step number and filled with NONE, and edges that have either end at NONE are dropped.

Tests should check two things. First, a step with a failing instruction followed by a valid goto still gets the goto's edge. Second, a goto past the last step no longer crashes or lands on step zero.